Each vigil subcommand (fix, check, sim, test, dis) reads its input file and reports a read failure in its own copy of the same code. sim and test also each carry their own copy of the "has errors" refusal. The copies can drift apart. The message wording and exit behaviour should stay identical across commands.

In fix, RunFix calls ReadWholeFile on the script. On failure it prints "vigil fix: cannot read '<script>': <error>" and returns kExitCannotRun. check, sim and test repeat the same block with their own command name, and test repeats it again for every scenario path. dis already has a private ReadInput helper, but it hard-codes "dis". sim and test each also build the same "has errors; 'vigil check ...' shows them" refusal by hand. I'll move the read into a shared ReadInput in a new command_input header. It takes the command name, the path and err, and keeps the dis helper's contract: the bytes, or one line on err saying why. The error-count refusal goes there too as RefusesErrors. I'm passing the command name rather than formatting at the call sites, so the "vigil <cmd>:" prefix is written once.

RunFix keeps its early return with kExitCannotRun. Its local error string stays declared, and I need to check whether FixScript or the later backup write still uses it. If nothing does, it becomes dead. Each caller now needs the new include. Tests should pin down the exact stderr line and exit code for a missing script in each command, including a missing scenario file in test. They should also cover the refusal text for sim and test.